During a harvest run, the results panel's count line switches to "Loading" when a page fetch starts. If that fetch lists nothing, because robots.txt refuses the page or the run is stopped, the line stays on "Loading" forever. The line should go back to the keyword count of the page actually listed, unless the browser is still loading a page.

Right now CHarvestingDialog::StartFetch calls the panel's ShowLoading, which sets m_bLoading and writes "Loading". Only RefreshList clears that state, and RefreshList runs only when a harvested page comes back. A robots refusal in OnFetched returns early and never reaches it. So does a run ending through OnRunEnded. Either way the panel keeps saying "Loading", and IsLoading stays true. I don't want to reuse ShowLoading with some "undo" call. m_bLoading also belongs to the browser's own loading, and clearing it would wrongly restore the count while a browser page is still pending.

So I'll give fetching its own flag with a ShowFetching/EndFetching pair. EndFetching does nothing if no fetch is marked. Otherwise it clears the flag and restores the count text only if m_bLoading is false. IsLoading should report either flag. RefreshList clears both. The count text moves into a helper so RefreshList and EndFetching share it. The dialog calls EndFetching on robots refusal and on run end. Tests should check that after a refused last page the count line reads the listed page's count ("2 Keywords Harvested"). They should also check that after a stopped fetch IsLoading is false and the line ends with " Keywords Harvested".